When approximate scoring is on, a tree is rejected once the score from its starting branch lengths is further above the target than the approximation limit allows. If those starting lengths miss the optimum by more than the limit, a search throws away trees that full optimisation would have scored better than the target. With the adjustment option on and a search running, the limit should widen to twice the observed relative error, with a note printed, so the same tree is then optimised. Outside a search, or with the adjustment off, the limit and the rejection should stay as they are.

The screen compares the score from the starting lengths with the target scaled by the active model's targetThreshFactor. With approxLim at 0.001 that factor is 1.00001, so a relative gap of 1e-5 is all the starting lengths may have. Rogers starting lengths on ten taxa and 300 sites easily miss by more, so a tree whose optimum beats the target by 0.01 is still returned at its approximate score. Nothing widens the limit when that happens, so adjustAppLim has no visible effect on the screen.

I am adding a step after the optimisation that compares the optimised score with the approximate one. It only acts when the tree was not rejected, the adjustment flag is set, a long operation is running, and the relative error is greater than the factor minus one. In that case the factor becomes one plus twice the error, and a single "Note: Approximation limit dynamically readjusted to" line is printed. I tie this to getLongOperationStatus rather than widening every time, because a lone likelihood call should keep whatever limit the user asked for. I use twice the error, not exactly the error, so the next tree whose starting lengths miss by about as much is not cut off at the edge. I have to skip rejected trees: their score is the approximation itself, so no error can be measured from them. The same step can also print the approximation error percentage when iterations are logged.

The test therefore needs an unbounded call first, with kNoLScore, on the starting lengths. That call lets the error be measured and, where allowed, the limit widened. Then it calls against the target. It loops over adjustment off and on and over the long-operation status 0 and 1. It sets that status through a small guard that restores the previous value, since setLongOperationStatus returns it. Each round reoptimises from the starting lengths and asserts the factor is back to 1.00001, so rounds do not leak into each other. I also assert up front that the starting lengths' relative error exceeds 1e-5, otherwise the test proves nothing.

In the widened case I check three things: the factor is within 1e-12 of one plus twice the relative error, the note was printed, and the target call returns the optimum within 1e-6. In the other three cases the factor is unchanged and "readjusted" never appears. The target call there returns the approximate score and lies above the target. The test also needs the interrupts header for the long-operation status functions.